WindowMessageEvent still uses Windows-style parameter names (hWnd, iMsg, wParam, lParam), though the window is a QObject and the message is a Qt event type. Give the parameters plain names that match the surrounding code, with no change in behaviour or in how callers use the class.

The constructor casts the message number to a QEvent::Type and stores the two qintptr values. send returns 0 when the window is null. Otherwise it delivers the event at once through QCoreApplication::sendEvent and returns message.result(). None of that needs to change. The parameter names hWnd, iMsg, wParam and lParam suggest Win32 handles, which is misleading. I rename them to window, messageId, first and second. I keep the wParam() and lParam() accessors and the m_wParam and m_lParam members, because callers read the values through those names, and renaming them would spread the change to every handler.

The header declarations have to match, keeping their defaults of 0 and the comment on send, which names window instead of hWnd. The same renaming belongs in the subclass dispatcher's IsWindowLocal, AttachMessage and eventFilter, so the vocabulary stays consistent. A test only needs to confirm that behaviour is unchanged. send with a null window returns 0. The event's type equals the registered id. wParam() and lParam() return what was passed, or 0 by default.